The batch window owns every tool console itself and follows each run directly. Consoles should instead belong to the session and be fed by the batch, with the window only showing them. The window's construction in the translation tests must follow that ownership.

Today BatchWindow keeps its own table of ToolConsole objects and folded consoles. toolStarted hands it the ToolRun and the command so the window can build a console that parses progress and questions. That ties reading a tool's output to a widget. I am moving the consoles into a separate Consoles object that outlives the window. The window then takes a BatchModel and a Consoles and only listens to their signals, such as Consoles::started and BatchModel::askingChanged.

In this test file only the constructors and an include change. The Windows fixture passes session.consoles(), assuming Session now exposes them. TranslationsTest builds a standalone Consoles next to its BatchModel, and the test needs the console/consoles.h include. The destruction order matters: consoles must outlive the window. Both places declare them before it, so that holds. A test should pin down that translated text still appears once the window no longer makes its own consoles.